A small GIF can still make still-picture loading allocate far more memory than the picture budget allows. A file of a few dozen bytes whose frame claims tens of thousands of pixels on each side gets past our pre-check when one stray byte sits before the frame, because the pre-check stops at the byte and the decoder skips it. Such files should be refused with an error text and nothing big allocated. Still GIFs should follow the settable budget exactly, as animated ones do. An icon whose directory lists an entry running past the end of the file should also be refused.

Right now DecodeStill passes GIFs to gdk-pixbuf like every other format. It relies on HeaderClaimsFit to refuse oversized ones first. For GIF that means the screen size plus FramesFitTheBudget, a hand-written walker over the block structure that adds up each frame descriptor's width times height. The walker stops at any byte it does not recognise and returns true, on the view that giflib will refuse such bytes. But the still path never uses giflib. The gdk-pixbuf loader skips a stray 0x00 before the image descriptor and then allocates the claimed frame. The two readers disagree about the file, and the pre-check approves exactly the case it exists to catch.

I could teach the walker to skip stray bytes too, but then I am tracking a second parser's tolerance rules byte by byte, and the next quirk starts the chase again. I would rather have one GIF reader. DecodeAnimatedGif already composites frames with giflib, so I can pull its loop out into ComposeFrames with a frame limit. Still pictures call it with 1 and take the first frame, and animations call it with SIZE_MAX and still demand at least two frames. Inside the loop the budget is checked as each descriptor is read, before PaintFrame decodes any pixels. A running pixelsToDecode total is compared against nMaxPictureBytes_G, and the screen canvas must pass FitsTheBudget before it is allocated. Whatever giflib makes of a stray byte, every frame it would decode passes through that check. FramesFitTheBudget then has no job left, and HeaderClaimsFit keeps only the screen-size check for GIF.

To share the reader, GifPtr opens over bytes in memory through DGifOpen with a read callback, not DGifOpenFileName. The callback clamps a negative length to zero and never copies past the end. DecodeStill has already read the whole file, and DecodeAnimatedGif now reads it once and hands the same vector to AnimationFitsTheCap and ComposeFrames. GifPtr holds only a reference, so the vector has to outlive it; both callers keep it on the stack for the whole decode. GifPtr also keeps the open error code, so ErrorText can report giflib's message even when opening failed. It falls back to a fixed sentence when GifErrorString has nothing, which is probably the case for a budget refusal. DecodeStillGif sets lastErrorText_G on failure and clears it on success, and FreeFrames releases any half-built frames on the failure path.

ICO has a related hole. IconClaimsFit checks where each directory entry starts but ignores its stated length. The loader probably grows its buffer toward an entry's stated end before it has the bytes, so an entry whose offset plus length runs past the file should be refused. A complete file contains every entry it lists, so genuine icons lose nothing.

Edge cases: a frame with zero or negative size fails as before. A frame reaching past the canvas is still clipped by the disposal code. A still GIF with no image record at all ends with an empty frame list and is refused. The header comment should say that giflib now reads GIFs both still and animated, and the comment on DecodableFormatOf should speak of decoders rather than loaders.

Tests should pin the three small GIFs: a huge frame, a very wide frame, and a stray byte followed by a huge frame. Each must give null from DecodeStill and from Load, with a non-empty LastErrorText. The budget boundary for an 8 by 6 still GIF needs pinning too: refused at 191 bytes, accepted at 192. For ICO, an entry whose length runs past the file must be refused.